The hostile record set used to check that export and import preserve every value exists only inside one export test. Other paths get no such coverage, such as copying records from a file to a server and on to another file. Now that a version or a name may hold line breaks, the hostile set should include such values and very long texts. Every path that moves records should check against the same set.

At present the hostile rows sit in the exportThenImportGivesIdenticalRows test as a local Rows literal. They hold quotes, commas, every kind of line break in the serial, tabs, a leading "=+-@", zero-padded numbers, emoji, CJK, escapes and control characters. The copy test I want to write needs the same data, and copying the literal into it would let the two sets drift apart. So I move the set into the shared store fixtures as hostileRecords(), next to addRecords and allRows, and have both tests call it. Since the rule no longer refuses a line break in the version or the name, I also add an "Older" row with "1\r\n2" and a name ending in U+2028. I add a "Long" row too: 5000 CJK characters as the version, and 4999 'x' plus a newline as the name. The program field stays free of line breaks in every row, because the rule still rejects one there.

The fixture's rows have to stay storable under the rule. Every program must be non-empty and hold a visible character, and no two serials may be alike. The "Bare LF" and "Bare CR" rows, whose name is empty, are of the kind the "storable" rule case allows. The copy test should compare the back file's rows with the fixture exactly, in id order.